The manual's Markdown cannot hold an HTML comment that spans several lines. The reader shows every line after the comment's first as text, so steps kept back in a comment end up in the PDF. The list pairing also counts a numbered list written inside a comment or another HTML block, and then fails. When pairing fails, the message names no place in the text, so the author has to hunt for the list. Wanted: a comment shows nothing, HTML blocks hold no list, and a pairing failure names the source line where the lists part.

Today `orderedListsOf` walks the text line by line. It tracks quotes, fences, headings, rules and indented code so that it tells lists apart the way the Qt reader does. It knows nothing of HTML blocks. A "1." line inside `<!-- ... -->` or inside a `<div>` therefore counts as an ordered list, while the reader makes none of it. Separately, the reader takes an HTML block line by line. Only the comment's opening line is swallowed, and the rest is printed. `numberLists` first compares the counts and fails with "the text has %1 numbered lists, its reading %2". Only after that does it check first words, and neither message says where the problem is.

The scan should recognise HTML blocks the way CommonMark defines them. That means script/pre/style/textarea, comments, processing instructions, declarations, CDATA, known block tags, and a lone tag. A lone tag cannot interrupt a paragraph. Each kind ends either on its end pattern or on a blank line. While a block is open, no list is looked for. For comments I record the offsets into the text from "<!--" to the end of "-->". Then I hand the reader a copy of the text in which each comment is replaced by "<!-- -->". The replacements run from the last comment back, so earlier offsets stay valid. I keep a comment in place rather than deleting the span, because deleting it could join the paragraphs on either side. I don't strip comments with one regex over the whole text. That would also hit "<!--" inside fenced code, which the scan already skips. It would also disagree with the block rules about where a comment starts. Since one scan now yields both lists and comments, `orderedListsOf` becomes a `scanText` that returns both. Each list also carries the 1-based line it begins on.

There are several edge cases. An HTML block can begin in a list item's text, and it then belongs to that item's content column. A later non-blank line indented left of that column ends the block, and the comment ends at the previous line's end. A change of quote depth ends the block the same way. A comment never closed runs to the end of the text. A comment opening and closing on one line is finished at once. Indentation is now counted before the blank check, so its loop has to stop at the line's end. An HTML block start indented four or more past the base is indented code, not HTML. A "-->" line that ends a comment leaves `blankBefore` false.

For the error, I fold the count check and the first-word check into one pass over the lists, and the first divergence names the place. If the reading runs out first, the message names the text list's line. If the reading has an extra list, it names the last text list's line with "after this one". With no text lists at all, there is no line. A first-word mismatch names that list's line and quotes up to 60 characters of the reading's list. The count summary stays inside the message. `main` then prints "path:line: reason", or just "path: reason" when the line is 0. Checking everything before any list gets its numbers means a failure never leaves the document half numbered.

The header comments of this file and of the test file need to mention comments and the line in the error.

One test should cover hidden steps in comments in each position: alone, after a paragraph, in a list item, in a quote, and never closed. It should also put items inside `<div>` and `<details>` between lists that start past 1. It must check that the shown lists keep their numbers, that no hidden text appears, and that no "--" is left over. A second test should feed an `<ol>` that the reader makes a list of and check the exact messages with line numbers for three placements: before a list, after the last one, and in a text with no lists.